The start-up sequence tests wait for background work with hand-rolled sleep loops. When such a wait runs out, the test only reports that a bare boolean was false, or, in some places, nothing at all, and the test carries on against a state that never settled. A timed-out wait should fail the test with a message that names what it was waiting for. The waits should also behave the same way as the waits in the other test suites.

Right now the fixture's `wait_until` polls `snapshot()` up to 500 times at 10ms and returns a plain bool. A failed `EXPECT_TRUE` on it tells nobody which condition stalled. It is worse in two other spots. In the download test, the loop waiting for `models::model_task_running()` to clear runs up to 300 times and has no assertion at all, so a hang just falls through to the later `EXPECT_EQ`s. In `StartBackendResetsAndJoinsARunUnderWay`, the loop is bounded at 1000 iterations and followed by a bare `EXPECT_FALSE(startup_run_active())`. The other suites are moving to a shared `testing::eventually` helper that takes a description and returns an `AssertionResult`, so this file should use it too rather than keep its own loop with its own limits.

I'll change `wait_until` to take a `what` string and return `::testing::AssertionResult` by delegating to `eventually` over `pred(snapshot())`. Every caller then needs a description, such as "the model to be ready". The `saw_eta` side effect inside the predicate still works because the lambda is called repeatedly the same way. The two inline loops become `EXPECT_TRUE(eventually(...))` with their own descriptions. The time limits now come from the helper instead of these per-site counts, which I should check is long enough for the download and start-up paths. The tests should pin down that a timeout reports the description.